The client socket only connects to a dotted IPv4 address and never looks up a name. Because of this, the updater cannot reach a service host configured by name. Its registry address may be either form. The socket should also take a host name, look it up when no dotted address is given, and report a name that cannot be found as a connect error. The updater should move onto this socket.

Today TClientSocket::Open throws "No address specified" when Address is empty. It fails with a deferred connect error 10049 whenever Address does not parse as a dotted IPv4 address, so "localhost" can never work. The updater gets by with its own VersionSocket and sets both Address and Host from the registry value. Nothing in the shared socket handles a name. I want a separate Host field that is used only when Address is empty, with Address winning when both are set. Address keeps its meaning, so existing callers that rely on dotted-only behaviour do not change. The name path hands the string to QTcpSocket::connectToHost and lets Qt do the lookup. An unknown name then comes back as HostNotFoundError, which the error mapping probably still has to translate to 11001; I need to check that. The port range check applies to both paths. Open throws only when both Address and Host are empty.

The updater then switches to TClientSocket and TErrorEvent, sets only Host, and reads with ReceiveAll. Its test writes "localhost" into the registry. The new socket test should cover three things: a connect by name that sends bytes through, Address="localhost" still failing with 10049, and an unresolvable name failing with 11001. The lookup needs a longer wait. The test also checks that no message boxes appear.